Integer statements of the form x := b op e, where e is an array element (vector, record field, matrix, or x[h[j]]) indexed by locals, are not handled as straight-line loops today. So the fast while-loop path cannot compute them directly, and the general joining step takes them instead. They should first be left to the loops that compute their word directly, the same way element copies already are.

Today juntaLacoInteiro marks an EXPRESSAO_INTEIRA whose successor steps back to it as LACO_INTEIRO. It splits candidates into two passes by one test: whether copiaPassos reports PARA_ELEMENTO. The pass with copias false leaves those copy statements aside, because lacoEnquanto's loops compute their words directly. The pass with copias true takes the copy statements those loops did not take. An accumulating statement x := b op e is not a copy, so it lands in the other group, the one the pass with copias false joins.

The decode side now has acumulaPassos, which recognises that shape and returns the element's form. So I widen the predicate: a statement counts when it is either a PARA_ELEMENTO copy or acumulaPassos returns a value. I hoist the passos pointer so both helpers read the same steps. I am keeping the two-pass split rather than adding a third category, because the loop decode treats both the same: it computes the word directly. A test should check that a loop with an accumulating statement over an element whose index is not a lone local (or has a sign) is not pulled into the first pass. Likewise a statement with more than three steps. It should also check that x := b op vector[i] in a while loop is decoded and gives the same result as before.